The results-summary tests still build their fixtures and call the summary screen around the old single mutable run record, the one that mixes inputs and results. The calculation is moving to separate read-only run inputs and a solution value, and the summary and header functions now take those. These tests therefore no longer describe how the results menu really shows a screen, so they no longer compile against it. The tests should drive the summary the way the menu does, including the entry steps of a presentation. They should still check that an SI round trip leaves the held values byte-for-byte identical.

The test file builds a Case holding a DesignCase and a RunResult. It fills in a converged water/water case or a wet-gas case, and its show helper calls showResultsSummary with the design case and a mutable RunResult. Elsewhere the run record is being split. The solver now returns a Solution from const RunInputs. The results stage receives const RunInputs and const Solution. printRunHeader takes RunInputs and a Solution. So the summary's signature moves too, and every RunResult in this file has to become Solution. That covers the fixture struct, the reference in sensibleWater, the parameter of show, the round-trip copy and its sizeof, and the conversion-table test that calls convertedToSI.

The more interesting part is show. The results menu does not pass a raw solution to the summary. It keeps the shown values in a ResultsView, runs the presentation's entry steps with enter, and prints whatever the view then holds. I think the cleanest test mirrors that directly. It wraps the design case as RunInputs with empty geometry and the remaining member, constructs a ResultsView from r, calls enter(p, in), and copies view.shown() back into r. Then it prints with showResultsSummary. Writing back into r keeps the old contract the tests relied on: after a screen, r is the solution the next screen starts from. The alternative is to call the summary on the unchanged solution and keep a private notion of state in the tests. That would drift from the menu's behaviour, and the round-trip test would stop meaning anything. I'll note that contract in a comment above show.

The edge case that matters is SIRoundTripLeavesHeldValuesIdentical. It shows an engineering presentation, then the SI one, then engineering again. It memcmps the held solution against the copy taken after the first screen. With the view in the loop, the SI entry must not leave converted values behind in what shown() returns. Otherwise the second engineering screen would print converted numbers. The memcmp over sizeof(Solution) pins that exactly, padding included, so Solution should probably stay a plain struct the test can compare this way. I'll check that it still is.

The convertedToSI table test keeps its factors: 1.163 W per kcal/h, 3600 s, 0.098 MPa, 4.186 kJ, 273 K. Only the type changes. The transcript checks keep stripping the leading clear mark.

I also need the results_view header included. I'll confirm that RunInputs aggregate-initialises as {dc, {}, {}} in its member order. I'll also look at whether the wet-gas fixture sets any fields that moved out of the old record into the inputs, since those would now have to go into in rather than r.